The decoder tests use helper names that undersell what they check. The prefix check should first confirm that the full sample loads, then that every prefix fails cleanly. It should also build decoders from the class's registration info instead of a hand-written factory lambda in each test. The refusal helper should be named for what it asserts.

Today the icon tests call LoadRefused(icon, data, start) to assert that loading fails with a message beginning with a given string. They also call EveryPrefixLoadsOrFails with a lambda returning std::make_unique<TIcon>() plus the ICO sample. The RLA, PSP and metafile tests repeat the same pattern. Each test carries its own factory lambda, even though every graphic class probably already exposes a ClassInfo that can construct instances. The name "LoadsOrFails" also reads as if any outcome passes. What we want to pin down is stronger: the complete sample must load, and each truncation must fail without crashing or leaking.

I'll rename the helpers in the shared test utility, which may be moving to a new header since one test now includes SampleBuilder.h. Call sites become LoadFailsWith(icon, data, start) and LoadsAndEveryPrefixFailsCleanly(TIcon::ClassInfo, sample). Passing ClassInfo rather than a lambda keeps construction in one place and matches how formats are really instantiated. I still need to check that TIcon::ClassInfo exists and can create instances. The icon test feeds a two-image ICO of OneBit() and Alpha(), which the stricter helper should now require to load fully. Every other decoder test using the old names must be updated in the same change.